The phone-book window can import and export contacts, but nothing checks that the import can be run from start to finish with the keyboard alone. The window's Import... and Export... buttons need access keys (Alt+I, Alt+X) that no other button in the window shares. In the import preview, Tab should move through every choice in a sensible order. Escape must import nothing. Return must import exactly what the preview chose. The result message should give the added, updated and skipped counts, with the skipped lines in its details, so keyboard users can trust the feature.

The phone-book dialog tests build the window, the group panel and the dialog offscreen. They then drive drags, the keyboard and the new-group dialog against them. The fixture never attaches the contacts transfer, so the Import... and Export... buttons and the import preview are not exercised from the window at all. I want the fixture to carry the transfer as well. It gets the book's store, the program file system, a fake file chooser, the fake dialogs and a real Qt progress window, plus a preview callback. The callback is the seam that lets the test answer the preview the way a person would.

I could build the preview dialog directly in a separate test. I'd rather have the callback show the real preview dialog, make it active, and then do everything with key clicks on whatever holds focus. That checks the Tab order and the default and cancel buttons as a keyboard user meets them, not as the code wires them. A finish key member lets the same callback end the dialog with Return or with Escape. After the key, the callback reports whether the dialog was accepted.

The callback pins down several things. The table shows "0703" in row 2, column 1. The extra-numbers box stays hidden for a file with a single phone column. Eight presses of Tab from the table visit, in order, headerRowBox, nameColumn, numberColumn, groupColumn, duplicatesList, groupBox, okButton and cancelButton. Three Shift+Tabs then lead back to the duplicates list, where Down chooses to replace the number. One more Tab reaches the group box, where "Import" is typed for everyone. If the order drifts, the later steps land in the wrong control, so the order assertion also protects the rest of the test.

The import test first checks the button captions: "&Import..." and "E&xport...". It also checks that across every button in the window exactly two captions carry an access key on I or X, so Alt+I and Alt+X are not ambiguous. It writes a CSV with Anna, Bo and a very long name, points the chooser at it, and clicks Import twice. The first run ends with Escape and must show no message. The second ends with Return. Then the message must read "1 added, 1 updated, 1 skipped (see details)", and the details must mention "Line 4: Cecilia". The name list must grow to four entries with Bo added. Anna's number must become 0711, and Anna and Bo must both be members of the Import group. The long name is the edge case for a skipped row, and line 4 counts the header row, which I want fixed in the test.

Adding another full test means another window setup. So I am folding the separate test of pressing and moving on a name into the start of the first drag test. It fits naturally there: a drag must not start while the panel is closed, and opening the panel widens the dialog. After that, a press-and-move starts exactly one drag from the name list and selects that name first. The drags onto the member list and the trash then follow on the same window.

The new includes cover the checkbox, table, regular expression, transfer, preview dialog, file system, progress window and fake chooser. I still need to look at the dialog's AddContactsTransfer and the transfer's constructor to confirm they match what the fixture passes. The preview dialog's object names must match the ones the Tab order expects.